The web UI has no way to stop a collection's runs, whether all of them or one named run. Running runs of this server should be asked to stop. Queued runs whose owning process is still alive should be taken out of the store so that their owners stop waiting. Queued runs left by a process that has ended should be left for the next server start to settle. When anything is stopped, the stop should be logged and the collection shown as changed. Separately, stopping a step number past the end of a run's steps currently marks it anyway; it should mark nothing.

Today `cancel_run` walks the registry's live runs for the collection, finds the one with the matching id, and calls `mark_step(step)` with no check on `step`. A step index beyond the run's plan is therefore recorded as a mark and reported as success, which is wrong. I'll compare `step` against `live->record().steps.size()` and return false before marking. The existing test, `StoppingAStepTwiceFindsTheRunBothTimes`, builds its run without any steps, so under the new bound its step 1 would be refused. It needs `set_run_steps` with two steps ("snapshot" and "copy"). Then step 2 is the natural out-of-range case: `cancel_run` returns false and `is_marked(2)` stays false.

For the web stop I want one server function, `end_run_from_web(server, collection, optional id)`, that returns how many runs it reached or a `StateError`. It has two sources of runs. First, the registry's live runs for the collection, each of which gets `mark_run()`. Second, the store's unfinished records with status `Queued`. A queued record might belong to a CLI process that is still waiting, or to one that died. I only remove it with `discard_queued_run` when `is_resource_locked` says its owner still holds the run lock. Removing a dead owner's record here would duplicate what the next server start does, and it could race with it. Taking the record out is what ends a live owner's wait, so I don't need to signal that process in any other way.

The count is plain addition. A run that is both live in this process and still queued in the store counts twice; I'll note that in the header comment instead of trying to deduplicate. When anything was reached I emit the `CancelledFromWeb` server event under the configured collection name and mark the collection changed. If nothing was reached, nothing is logged and nothing is marked. If the store refuses a removal, the function returns that error at that point, before any event or change mark. Runs already marked stay marked, and that is acceptable.

While I'm in this code I'm also adding the request's label to `WebStartedRun`, so the web answer can name runs the way they are recorded.

The tests get a `WebStops` fixture. Its `running_run` helper registers a run, sets the guard's status to `Running`, saves the record and registers the live run. Its `stop` helper captures the streams and returns the count. The cases to pin down are these:
- Nothing to stop, with no id or with id 42, returns 0, logs nothing and leaves no change entry for "home".
- With two running runs, a queued run whose guard is held, and a queued run whose lock has been reset, stopping the first run by id reaches exactly 1. It marks only that run, logs "cancelled from the web UI" and marks the collection changed.
- Stopping the whole collection then reaches 3: both running runs plus the live owner's queued run. The `ProcessSignal` change counter advances, the live owner's queued record is gone, and the orphaned record remains.
- Stopping the orphaned record by id reaches 0. Afterwards `leave_run_behind` takes its guard.

For the failure path I need the store to actually refuse a delete. I'll add a SQLite trigger on `runs` that raises "disk full" before any delete, created through `/usr/bin/sqlite3` with `run_program`. The test then checks three things: the error text carries "disk full", the queued record survives, and no "cancelled from the web UI" line was logged. That makes clear that a failed store stops the stop before it is reported.